The letter recognisers for g/G and h/H each carry their own little loops for questions like "does some row in this band cross exactly n runs?" or "is some column in this range free of ink on the page?". Other letter files repeat the same loops under different names, and their ranges disagree: some stop before the upper bound, others include it. That makes rules hard to read, compare and port between letters. I want these checks written in one shared row/column vocabulary, used the same way on the glyph view and on the page, with every recognition decision left exactly as it is.

Today TLetterGHTests has two private helpers. SomeRowCrosses(y0, y1, runs) walks y0 <= y < y1, so its upper bound is exclusive, and asks whether the view's hx(y) equals runs. SomePageColumnClear(x0, x1, y0, y1) walks x0..x1 inclusive and reports a column with no page ink in y0..y1. CapitalG also has a nested loop looking for an inner corner under the bar: paper at (x, y) with ink at (x+1, y), (x+1, y-1) and (x, y-1), for x from W2 while x < W - 2 and y from H2 while y < H - 3. CapitalH scans T..T+H4 and B-H4..B inclusive for a row where P.cross(L, y, R, y) == 2. The Uvwx and RST tests repeat the same loop shapes under their own names, which is the real problem.

The base view now has shared inclusive range words on both the view and the page probes: inkEveryRow, inkEveryColumn, someHx and someVx, plus innerCorner. I will use those rather than keep file-local helpers or move SomeRowCrosses into a common header. Keeping the old names would preserve the mixed exclusive and inclusive bounds. That mismatch is exactly what makes these rules hard to compare.

The translation has to keep every bound exact. SomeRowCrosses(H4, H, 2) and SomeRowCrosses(H2, H, 2) covered rows up to H - 1, so they become someHx(H4, Hm, 2) and someHx(H2, Hm, 2). This relies on Hm being H - 1, which I believe holds because the RST file already turns x < W into Wm. I will still confirm the definition. SomePageColumnClear is the exact negation of P.inkEveryColumn over the same inclusive ranges, so each "if not clear, return" becomes "if ink in every column, return". The corner loop's exclusive limits become the inclusive W - 3 and H - 4 for innerCorner(W2, W - 3, H2, H - 4). I need to check that innerCorner tests the same four-pixel pattern with the same offsets and uses the view's px, as the old loop did.

Empty ranges matter on small boxes. An empty column range made SomePageColumnClear false, so the rule returned. inkEveryColumn is vacuously true there, so the new test returns too. someHx over an empty range is false, as SomeRowCrosses was. innerCorner should likewise find nothing in an empty window, and I must confirm that it does. For CapitalH, switching from P.cross(L, y, R, y) to P.someHx is only faithful if the page probes' hx(y) counts runs across exactly L..R on row y. TRangeWords calls self().hx, so I must confirm what TPageProbes::hx spans before relying on it.

The declarations of SomeRowCrosses and SomePageColumnClear in the class header must go too, or the header will still declare members that no longer have definitions. The surrounding comment in the shared view header already lists the new words, so authors of other letter files can find them. I also need to check that the G/H test class actually reaches innerCorner, someHx and inkEveryColumn through its view and through P.

A test should pin down that G, g, h and H decisions and confidences are unchanged on the existing corpus. It should also pin the boundary cases that would expose an off-by-one. These are a two-run row present only at the last row of the box, an inner corner placed exactly at x = W - 3 and y = H - 4, a clear column only at the last x of the range, and boxes small enough that a range collapses to empty.